An element's attribute lookup table copies every attribute name into its own slab storage. An element with many attributes therefore pays a key allocation per attribute on parse. It also pays a release per key when the table is cleared. The attribute already holds its name, so the table could use that text instead of a copy. Lookups must still behave exactly as they do today. That includes after an attribute is renamed, replaced under an existing key, removed, or the table is cleared.

Today the index's TEntry holds a string_view key that always points to a copy made by copyKey. put copies the key when it is new, or swaps the node when the key exists. remove, removeNode and clear each call releaseKey on the key of every entry they drop. For an attribute added under its own name this copy is redundant, because the node's fName already holds the same text. I want a path, putName, that stores a view of pNode->name() rather than a copy. Each entry records whether its key is Owned, and only owned keys are released. I also keep a count, fCopies, so that clear can skip the loop over entries entirely when nothing was copied.

The risk is that a viewed key dangles or goes stale. setName now has to run before fName changes. If the node has a parent element, it asks that element's index to ownKeysOf the node, which turns any viewing entry into a copy first. That needs TMz_XmlNode to be a friend of the element so it can reach fAttributes, and setName can no longer be inline. Likewise, when put replaces the node under an existing key, that key must be owned first, or it would still view the old node's name. For putName on an existing key I re-point a non-owned key at the new node's name. Since keys may change or be re-copied, I rebuild fSorted whenever it exists. fSorted holds views plus indices, and I would rather not reason about which of its views stay valid.

Tests should cover several cases. After renaming an attribute, the old key must still find it. Replacing a name-viewed entry through put must keep the key intact. remove and removeNode must release only copied keys. clear must work both with copies and without them. Each should run on both sides of SortedFrom, so that tables large enough to build fSorted are exercised too.